When a file is saved by writing a temporary copy and swapping it in, the new file on macOS loses the access control list that was on the old one. On Linux the ACL survives because it travels with the extended attributes. On macOS it does not, so users the ACL granted access to get shut out after a save, and the group bits alone decide who gets in. Saving should keep the old file's ACL on macOS too, on a best-effort basis.

Right now `createTemporary` opens the temporary file and then calls `keepAttributes`. That function lists the destination's extended attributes and copies each one onto the new descriptor through `setAttribute`. On Linux the POSIX access ACL is stored as the `system.posix_acl_access` attribute, so it comes along. On macOS the ACL is not exposed through `listxattr` at all. It is kept apart from the extended attributes, so the loop never sees it and the replacement file has no ACL. The comment on `keepAttributes` also claims the ACL is covered, which is only true on Linux.

I'll add a separate step for macOS and leave `keepAttributes` alone. I could look for a special attribute name on macOS inside that loop, but there is none to find. The ACL can only be reached through the acl API, so inside a `JUCE_MAC` guard I read it with `acl_get_file` using `ACL_TYPE_EXTENDED` on the destination path. I write it to the open descriptor with `acl_set_fd_np`, then free it with `acl_free`. Writing through the descriptor keeps this in step with how attributes are set.

This follows the same best-effort rule as the owner and the attributes. If the old file has no ACL, or the path is missing, the get returns null and nothing happens. A failed set is ignored. Elsewhere the function does nothing, so the include of `sys/acl.h` has to be guarded as well. I'll narrow the comment on `keepAttributes` to say Linux. A test on macOS should give a file an ACL entry for another user, save it through this path, and check that the entry is still there. It should also check that a file without an ACL still saves without error.